When dragging across records to select them, the grid only marks the record under the mouse after each move. A fast drag skips records in between, and dragging back toward the start leaves the overshoot selected. A record drag should select every record it passes, and drop those it retreats from.

Today a record-selection drag (`dragState_` 1) in MouseMove jumps straight to the row under the mouse with one `link_->MoveBy` call. It then calls `bookmarks_->SetCurrentRowSelected(dragSelecting_)` for that row only. Rows jumped over are never touched. Nothing remembers where the drag began, so moving back cannot tell overshoot from the starting side.

I want to record the start in a new `dragAnchor_` bookmark, set in MouseDown where `dragState_` becomes 1. I also want a helper, `DragRecordsBy`, that steps one record at a time instead of a single MoveBy. A step away from the anchor applies `dragSelecting_` to the record it reaches. A step back toward the anchor drops the record being left. The anchor itself stays as MouseDown set it. A drag that crosses over the anchor has to switch from dropping to selecting at that point. How the deselecting mode (`dragSelecting_` false) should undo its changes on retreat still needs a look.

Comparing positions with the anchor probably needs the dataset's bookmark ordering; I should check what it offers. A test should drag several rows in one move and expect all of them selected. It should then move back one row, expect the far row deselected and the anchor still selected, and also cross past the anchor.